The fault tests that make the output and pattern folders read-only only run when the suite is not root. CI runs as root, so there they never run, and nothing checks that such a run fails with exit code 3, names the permission error, and leaves the lookup tables byte for byte as they were. Nothing tests two conversions at once adding to the same pattern tables either. Both should be covered: the permission cases must run in CI too, and parallel runs must keep every name, each once, under codes no other line holds.

Today `UnwritableFoldersFailCleanly` first checks the case root cannot get around, where X1.TXT cannot be written. It then wraps the permission-bit cases in `if (::geteuid() != 0)`. As root, a folder with mode 0555 stops nothing, so the guard exists to avoid false failures. The cost is that under CI, which runs as root, the read-only target and read-only pattern cases are skipped. Even when they do run they only check the exit code and, after both, `CheckTables`. They don't check that the error says why the run failed, or that the pattern tables are unchanged.

I'd rather make the process under test unprivileged than keep skipping. `RunGdfconv` already forks and sets up the child, applying a file-size limit when asked. I'll add a `user` argument next to `fileSizeLimit`. When it is 0 or more and the parent is root, the child drops supplementary groups, then the group id, then the user id, in that order, so the uid change does not remove the right to change the rest. If any step fails it exits with 126 rather than running the binary as root and passing by accident. `FaultSweep::Convert` passes the user through. The test picks 65534 when root and -1 otherwise, so non-root runs behave as before. I still need to check that the stdin/stdout redirection into the temp folder is set up before the drop, or that the files stay reachable after it.

The unprivileged user also has to reach everything. The test folder may be private to its creator, so I open `dir.path()` to 0755. For the pattern case the output folder becomes 0777 rather than 0755, because otherwise the run could fail on the output side and the pattern case would not be tested. Each case asserts exit code 3 and that stderr contains "Permission denied", so a failure for some other reason doesn't pass. After the pattern case I compare every table in `kTables` with `before`. `CheckTables` alone only checks whole lines and preserved prefixes, and the pattern case should leave the tables exactly as they were.

The second need is parallel runs. The program probably takes a lock on the tables while appending, but that needs a look. The test is what should prove it. Each run gets its own source whose new names carry a distinct mark: a soil name, six section names, a colour and a class. Then every entry a run adds is identifiable. Eight marks run two at a time via `std::async` plus a call on the calling thread, so there are four rounds. The later rounds also start from tables that earlier rounds have already grown.

What to pin down: both runs of each pair exit 0, and `CheckTables(-1)` still holds. In every table, the code before the first comma appears on one line only, so two runs that both read the old maximum and picked the same next code get caught. Every mark appears exactly once in every table, except XKISHITU.TXT, which stores groups rather than names and so only gets the code check. A count of zero means a lost addition, and a count of two means a duplicate. Printing the table content on failure should make a race readable.

Other pieces follow from this. The header comment of the support function should say what `user` does. The file needs `<future>`, `<set>` and `<sstream>`, and the support file needs `<grp.h>` for `setgroups`. The file's opening comment should mention the concurrency case too.